The print preview page area ignores the "scroll to top" and "scroll to bottom" commands that a scroll bar can send, for example from the scroll bar's context menu. Line, page and thumb scrolling work, but jumping to either end does nothing, on both the horizontal and vertical bars. Several other scrolling controls each decode these scroll bar commands in their own way, so the same request behaves differently from one window to the next. The preview should respond to every standard scroll bar command, including both ends, the same way the other scrolling views do.

Right now `OnHScroll` and `OnVScroll` in `PreviewPageArea` each hold a switch. It moves by 16 pixels per line and by the client width or height per page, and it passes thumb positions through unchanged. There are no cases for `SB_TOP` or `SB_BOTTOM`, so those fall into the default and do nothing. `CScrollView`, `CListBox`, `CEdit` and `CTreeCtrl` all carry near-copies of this switch, and some of them handle the ends while others don't. The gap here comes from that copying, not from anything special about the preview.

I would rather not add two more cases in two more places. Instead I'm putting the decoding into one shared function, `ScrollRequestTarget`, declared in `platform/win/ScrollRequest.h`. It takes the code, the thumb position, the current position, the line step, the page step and the bottom limit, and returns the target. All the controls will route through it. The preview keeps its 16-pixel line and its client-size page. It passes `INT_MAX` as the bottom limit because it has no cheap maximum at hand. That only works if `ScrollTo` clamps against the real scroll range, which I believe it does but still need to confirm. `CTreeCtrl` takes the same `INT_MAX` approach, and `CListBox` clamps explicitly.

One behaviour does shift. Codes such as `SB_ENDSCROLL` used to be ignored. Now the helper will presumably return the current position, and `ScrollTo` gets called with it. I need to check that `ScrollTo` is a no-op when the position doesn't change, so that releasing the thumb doesn't cause a repaint. Tests for the helper should cover each code: line and page steps in both directions, the thumb pass-through, top returning 0, bottom returning the supplied limit, and unknown codes returning the current position unchanged.